Calling the termination-signal setup a second time does not behave as a replacement. The first listener stays attached to the wake socket and is never freed, which LeakSanitizer reports. On SIGTERM the old callback may run alongside the new one or in its place. A second install should fully supersede the first so that only the latest callback fires.

handleTerminationSignals creates the socketpair only once, guarded by wakeFds[0] < 0. Each call, though, builds a fresh QSocketNotifier on wakeFds[1] and keeps it only in a local pointer. On a second call the first notifier is orphaned. It keeps watching the same fd with its old lambda, so a single SIGTERM byte can be read by either connected lambda, and whichever drains it runs its own callback. The old one is never destroyed, which is the leak. I plan to keep the notifier in a namespace-level pointer next to wakeFds and delete it before creating the new one. Deleting the QObject also drops its connection and the captured callback with it. Calling delete on a null pointer on the first install is harmless. A disconnect-and-reconnect on one long-lived notifier would also work, but replacing the notifier keeps the code simple.

The test installs two counters and raises SIGTERM. It pumps events until the second counter fires, then pumps a little longer so a stray first listener would have its chance. It expects first to be 0 and second to be 1.